Several render tests each paint their own copy of the same photo-like test picture (blue background, random ellipses) and keep their own largest-channel-difference helper. The copies can drift apart, and every new test would add another one. Each picture and each comparison should be written once and shared by every test that needs it.

Today `photoLike` builds an RGB32 image with a `QPainter`. It fills it with (40, 120, 200) and draws 200 random ellipses from a `std::mt19937` seeded with `seed`. It then XORs noise into every third row from that same generator. The strip test has the same loop with 300 ellipses and seed 7. The photo loader, moving frames and preview tests each keep their own channel-difference function. I'll move the ellipse drawing into a shared test-support header called with size, seed and count. That is better than copying the loop again or making one test file include another. `photoLike` keeps only its noise pass and no longer needs `QPainter`.

One subtlety: the noise now comes from a fresh generator seeded with `seed`. Before, it continued the stream that drew the ellipses, so the picture is no longer byte-identical to the old one. That should be fine, because these tests compare our parallel JPEG work against a reference rather than fixed pixels. I still need to check that nothing asserts exact sizes or bytes. The shared difference helper has to keep returning 255 for pictures of different sizes and accept an optional area for the photo loader's inset check.